When a results file has no write permission, saving the race does not reliably refuse it. A process that the system lets write anyway, such as one run as root, can overwrite the file. Where saving does fail, the message gives no plain cause. A file marked read-only should be left untouched whoever runs the program. The message should say the file is read-only, and the race should stay available to save to another file.

Today the open paths trust the system's permission check. For root, a 0444 file opens fine for writing, so a results file the user marked read-only still gets overwritten. When the open does fail, EACCES and EPERM both come out as a bare "permission denied". That wording doesn't say whether the file or its folder is at fault, and it doesn't cover a dangling link. I'll make open_or_create stat the path first and refuse any regular file whose owner-write bit is clear, reporting kReadOnlyFile. That follows the owner bit, not whoever is running, so a 0464 file is refused as well. I'll also translate creation failures through a creation_error helper. It maps ENOENT in a folder that exists to "no file can be created in that folder", EACCES or EPERM to the folder-permission wording, and EEXIST on a symlink to "it is a link to a file that does not exist". I'll use it in replace_text_file too, for both the unnamed and the named temporary. The EFBIG wording changes, so the size-limit test's expected strings must change with it.

For the results-file test, I'll mark results.csv 0444 and save to it. The test should pin down that the bytes and permission bits are unchanged. It should also pin down that exactly one "failure" message names the path and says "the file is read-only". A second save to other.csv should then produce the worked example without adding a message, which shows the race was kept.